The code that reads and writes BIND's zones file (the writer, the zones-file parser, the ledger and the address check) lives under the node layer, although it is about BIND and not about nodes. Move it to a BIND-specific home and namespace so node code depends on it the way it depends on any other library, and everything still builds and behaves as before.

Today the BIND-facing pieces sit in node/writer/writer.h with the namespace mhaven::node::writer, and in node/zones_file.h with ZonesFileContent, ParseZonesFile and ReadZonesFile in mhaven::node. Callers such as the plan code, the benchmarks, the tests and ZoneLines reach them as writer::, as node:: or unqualified, because they share or name the node namespace. That mix hides how much node code relies on BIND details. I want them in bind/writer.h and bind/zones_file.h under mhaven::bind, so every use reads bind::.

In this header I change the include to bind/zones_file.h and qualify StartFrom's parameter as bind::ZonesFileContent. The definition of StartFrom in the source file has to match it. Every other place that named node::ZonesFileContent or the bare ParseZonesFile also has to change, because those names no longer resolve through the node namespace. The build system probably needs the new directory too; that still needs a look. No behaviour should change, so the existing ZonesFileTest and the ZoneLines benchmarks should pass untouched apart from the qualified names. The check that matters is that everything compiles.